The scroll bars on a grid sheet are hard to read. The handle is drawn in nearly the same colour as the groove, so the empty part of the groove can look like the slider and the user cannot tell at a glance where in the sheet they are. The handle on both the horizontal and vertical scroll bars should stand clearly apart from its groove in lightness, whatever the platform style would draw by default. A test should keep this from regressing.

Right now the sheet's table view sets per-pixel scrolling and header options, but its scroll bars are left to the application style. That style probably draws the handle in a tone very close to the groove, which causes the confusion. I plan to give both of the view's scroll bars, horizontal and vertical, a dedicated style object held in a shared instance, ScrollBarStyle::shared(), in GridSheetPrivate's constructor. Restyling the whole application or using a stylesheet on the view would reach well beyond the grid. A single shared style object avoids building one per sheet. The style's own source and its registration in the build still need writing.

The test measures the result instead of checking settings. It takes the horizontal bar, which an earlier test already makes scrollable, and builds a QStyleOptionSlider from the bar's range, position and steps. It asks the bar's style for the slider and groove rectangles. It first asserts that the bar has a real range and that the handle's right edge plus 4 is still left of the groove's right edge, so a patch of bare groove exists beside the handle. It then grabs the bar to an image and samples two pixels on the handle's centre row: one at the handle's centre and one halfway between the handle's right edge and the groove's right edge. It expects their lightness to differ by more than 40, and the failure message gives both colour names.

If the handle filled the groove or the bar had no range, the sample would be meaningless, so those cases fail early as preconditions. Sampling the centre avoids borders and anti-aliased edges. The test needs QImage, QStyle and QStyleOptionSlider included.